The simulation report, printed by `formatSimulation`, is still written in English while the rest of the program speaks Chinese. Operators should get the whole report in Chinese: the heading, the seed range, the column titles and the note that the stock ran out before all requested draws were made. The table columns must still line up.

Today `formatSimulation` builds its text with English `snprintf` formats. When quantity mode empties the stock, it ends with "Nothing was left to draw after N of M draws." I am translating each of these strings into Chinese. The stop message becomes "抽到第 %lld 次后已没有奖品可抽（要求 %lld 次）。", still with the draws made first and the draws requested second. The header row is the tricky part. `%-6s` and `%12s` pad by bytes, and a Chinese character takes three bytes in UTF-8 but two terminal columns, so the columns would drift. I will pad by display columns instead: count lead bytes, give those at 0xE0 or above two columns, and give everything else one.

The quantity-mode test checks the end-of-stock sentence. It should now look for the Chinese text with 4 of 10 draws, and it should keep its check for " 50.00%" so the number formatting stays pinned. Some tests of other English strings, such as the data-folder descriptions, probably need the same update.